The Valo tunnel starts black and never shows the photo windows it deals. Every new instance feeds back only darkness until something lights it, and a strong beat grabs a fresh window that never appears on screen. The tunnel should open lined with its photo, so the first flash lights colour. A strong beat should put the new window into the tunnel straight away, whatever the tunnel held before.

Today the constructor grabs a random window into photoBuffer but builds feedbackTexture cleared to zero. Its comment argues that a black start is deterministic. In draw(), a spectrum energy above kPhotoEnergy calls grabRandomWindow again, but only to keep the random sequence in step, and the comment says the tunnel deliberately hides it. Since the scene is light feeding back on itself, a black texture only ever feeds back black, so the first flash lights nothing. I am not adding a separate blend or overlay path. The simplest fix is to copy photoBuffer into feedbackTexture: once after the grab in the constructor, and on the strong-beat branch right after the new grab. Both are 256×256, so a plain assignment is enough. Starting from the photo is still deterministic, because it comes from the dealt window and not from leftover memory. Both comments need rewriting.

The tests change too. The strong-beat case should now expect the frame that grid->drawShaded gives from the new photoBuffer, whatever the texture held before. A new test should check that feedbackTexture equals photoBuffer at construction and that more than half its texels are lit. It should also check that a first flash lights more than half the frame.